When points are plotted without a map projection, every symbol goes straight to the plot file, even points far outside the map. Each vertex of such a symbol is then clipped with a pausing box, so one stray point stalls the run. Those points should be skipped and counted like in the projected case, and the warning should give a reason that fits the non-projected case.

Right now plot_points branches on iproj. With a projection it calls map_symbols, which returns how many points it could not place, and report_left_out warns about them. Without a projection it calls ussymbol on every point with no check. A point the plot file cannot place then has each symbol vertex clipped, and every clip brings up a pausing box. Since map_symbols already skips the points it cannot place and returns the count, I can use it for both cases. Writing a separate filter only for the non-projected path would duplicate that logic.

The warning text is the one thing that has to differ. "Latitude beyond 90 degrees, or no image under this projection" makes no sense without a projection, so report_left_out takes iproj and chooses between that text and "too far from the map for the plot file". I still need to confirm that map_symbols handles non-projected coordinates in cc2dbuff the same way, and I need to check whether ussymbol has other callers. A test should plot one far-off point without a projection, check that no pausing box appears, and check that it is reported with the new reason.